The INI/dictionary fuzz harness reports a false failure. When the fuzzed section name matches "New" in any letter case, the read-back check expects the fuzzed value. Section names match without regard to case, so that section is the one the harness itself wrote. The harness should accept this case.

The harness writes a fuzzed value under a fuzzed section and key, reloads "Fuzz.dic" through a fresh TIniFile32, and asserts that ReadString returns the value it wrote. It already excuses an empty key and a key equal to "Fuzz", probably because those collide with entries the harness writes itself. It does not excuse a section whose name equals "New" in some other letter case, such as "new". Lookups ignore case, so that section is the same one written earlier, and reading from it can give back something other than the fuzzed value. That makes a spurious crash for the fuzzer.

I prefer widening the expected result in the harness over changing how sections are looked up, because case-insensitive matching is the intended behaviour. I'll add a case-insensitive comparison of the section against "New". Including FileResolver.h brings in SameNameIgnoringCase, which is probably already there for this purpose, and I'd rather use it than write a local helper. A comment will record why the exemption exists. The property to keep is that every other section still round-trips exactly.